When a member types a number into an attribute's input on the new-advert form and the input does not take it, the text simply disappears. This happens for a fraction where a whole number is needed, a value outside the catalogue's range, or something that is not a number. The row then looks empty or shows the old value, and the member does not know why. The input should be kept and shown as typed, in red, with a reason. Publishing should list the problem instead of sending the advert. A draft may still be saved without the value.

Today the form header declares parseNumber and acceptsTyping, and the free-text controller calls NewAdForm::acceptsTyping with the attribute type and the decimal mark to decide whether the typed text is allowed. Whatever fails never reaches the form. The price row and selectionText show only what the search parameters hold, so a refusal leaves no trace. The number-reading logic probably moves to a shared toolbox helper, since the controller now needs verdicts (not whole, out of range, unreadable) and catalogue bounds. I drop those two statics from the form and keep decimalMark and numberText.

The form has to remember the refused text. I key a map by attribute id, with a setter and getter where none clears the entry. selectionText and the price row return the refused text in place of the value the stored range holds. Row 16 should then hold no value for that attribute, so the advert goes without it. refusedNumberChecks builds the failed-check lines, probably through FailedChecksText, only for rows currently shown, because a hidden attribute should not block publishing. The map must be emptied in clear and in continueKept, or stale refusals would leak into another advert.

On the controller side, sendAdvert refuses a publication when the validation fails or refusedNumberChecks is non-null, and merges both sets of lines. buildLayout keeps the refused lines in the message box. Cells colour the detail label red for refused rows. Tests should check that the text round-trips, that nullopt clears it, that clear and continueKept reset it, that rows display the typed text, and that hidden attributes are left out of the checks.